When calibration parameters are loaded a second time on the same handle, results from the earlier load linger. The calibration algorithm version, sensor status, max-frequency values, driver type and loaded error image can survive if the new blob is truncated or damaged. Each load should start from a clean state, so a failed reload never reports stale data as current.

Right now CALI_LoadCaliParas resets only eCaliParasVersion to CALI_PARAS_UNKNOWN before parsing. The per-frequency mapping in cWorkFreq2CaliFreqID is reset in the loop, but cCaliArithVersion, stCaliSensorStatus, bMaxFreqLoadFromCaliParas, iMaxFreqFromCali and eTDriverType keep whatever the previous load wrote. The FPPN buffer's pCaliErrImageMM, pCaliErrImageMMFilter and bHasLoadCaliErrImageMM are also left alone. A first load on a fresh handle hides this. A reload of a shorter or broken blob leaves a mix of old and new values. I will clear all of these at entry, value-initialising the status struct and zeroing the version string. The FPPN part needs a null check on pGlbBuffer_FPPN. Resetting at the top of the function covers every early return, which a reset on each failure path would not.

Other fields, such as the per-module stCaliLoad flags, may need the same treatment, and I still need to check whether they are reset elsewhere. The truncation test should reuse one handle for every prefix and call CALI_LoadCaliParas directly. It should assert that only the full blob succeeds, and that the module count tracks the current bytes rather than an earlier load.